Several test files build shell command lines by wrapping paths in single quotes, and each one does it its own way. Two of them define a private `quoted` helper and one concatenates the quotes inline. I want one shared way of doing this in the test utilities, so quoting behaves the same everywhere and can be fixed in one place.

The download-logs fixture builds its zevsim command by concatenating literal quote characters around the binary path, the truth file and the output file. That string is hard to read because the quotes are split across literals. Elsewhere, the RTKLIB scenario test and the rnx2rtkp helper each carry a file-local `quoted` function, one using plain concatenation and the other fmt::format. I'm adding `shellQuoted(const std::filesystem::path&)` to the zev::test helpers, declared next to writeText. Then I'm deleting both local `quoted` copies and switching all three call sites to it.

The new helper keeps today's behaviour exactly: it wraps the path in single quotes and does not escape anything. A path containing a single quote would still break the command, as it does now. That is worth a later look but stays out of scope here. The fixture's argument order and the >/dev/null redirect stay the same. The existing tests that run these commands cover the change.